Three things the program forgets when it closes. The Log Screen's sort order resets to date order at every start, even after the user picks a different column. The Summary Screen chart's choice of statistic is not kept. The split between the Summary list and its chart, which the user can now drag, also goes back to its first proportions. Users expect the sort, the chart statistic and the split to come back as they left them. Without that, they redo the same setup every time they open the program, which is tedious.

The settings table is a single macro list of ROW entries, and those entries also serve as the command-line lookup table. The Statistics section has WeekStarts, the distance format and the numbered StatCol rows, but nothing for which statistic the chart shows. The LogView section has the distance and date formats and the column slots, but no sort. The Window section keeps the main window's place, dialog sizes and column widths by list name, but no splitter state. So today the Log Screen's model starts from its built-in sort every time, and the Summary splitter, which replaces the old fixed maximum chart height, has nowhere to store its sizes.

I'm adding three rows. ChartStatistic is a ChoiceRow over the statistic kinds, from kStatDistance up to kStatisticKindCount. Its fallback is kStatDistance, so any stored number that is not a kind reads as Distance. LogSortKey is a NumberRow from 0 to 0xFFFF with kInitialSortKey as its default. The value packs the column id into bits 0–14 and descending into bit 15, so the 16-bit range covers every key. That is why it is a plain number and not a choice. SplitterState is a NamedRows of BytesRow under "{}Splitter", following the pattern of DialogSize and ColumnWidths. The Summary view can then save under a name like "Summary", and other splitters can be added later without new rows. Opaque bytes fit here because the widget's saved state is what goes back in. This file now needs model/SortKey.h for kInitialSortKey.

The tricky edge is a remembered sort by a column that is no longer shown. The saved key stays valid as a number, but the log view has to reset it to kInitialSortKey when the column set lacks that column. Otherwise rows would sit in an order that no header explains. The same check covers changing the column slots from Preferences. The view also has to write the key after each header tap, and keep the selected row scrolled into sight after a sort.

Tests should pin down these behaviours. Tapping Distance twice, stopping and starting restores a descending Distance sort, with the marker on that header. Hiding the sorted column falls back to date order. A refill or column rebuild keeps the current sort. Reading an out-of-range chart statistic gives Distance.